Several source files in the point-of-sale payment code no longer match the project's formatter settings. Lines run past the column limit, and brace-initialised tables are aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them and makes a clean format check impossible. Bring these files back in line with the formatter output without changing any behaviour, so that future diffs show only real edits.

In the payment-line file, several statements are longer than the formatter's column limit. In CopyTenderColumns, the range-for over the tender column names wraps its initializer list at an arbitrary point. NoRedemption keeps the whole loop and its SetColumn body on one long line. In WritePaymentLine, the card_columns table packs three pairs per row with hand-made padding, and the installments ternary fits on one line only by overflowing. The four-entry lines table in ShowTotalsOnPosKeyboard also sits on one overlong row. None of this is wrong at run time; it just disagrees with what the formatter produces.

The cause is probably that these lines were written or edited without the formatter being run. I want the files to be exactly what the formatter emits, so that anyone who runs it later gets no changes. I will run the formatter and accept its output rather than rewrap by hand. That way the result is reproducible and the next run is a no-op.

The code suggests another route: shorten the lines by restructuring. I could give the column-name lists named arrays, split the installments choice into a helper, or build card_columns in a loop. I am not doing that. It would mix behavioural risk into what should be a purely mechanical edit. It would also make review harder, because a reviewer could no longer check the edit simply by rerunning the formatter. Keeping the same statements, with only whitespace and line breaks moved, keeps review trivial.

I still need to check a few edge cases. The range-for loops in CopyTenderColumns and NoRedemption have unbraced single-statement bodies. Moving the body onto its own line is fine as long as nothing else ends up under the for. The braced lists must keep every entry, in the same order. For card_columns, that means all thirteen pairs still map each column name to the matching card field, with CDINSTCAR last. In ShowTotalsOnPosKeyboard, the lines table must still list Total, TotalPago, TotalAPagar and APAGAR in that order. The loop writes them to successive keyboard lines, so order matters there. The installments expression must keep the same precedence: QTPARCRECEB when it is greater than 1, otherwise tender.installments when positive, otherwise 1.

Other files need the same treatment. The field-definition file has its Payments and Tenders text-field tables realigned, and the Tenders list probably ends up one entry per line. The consumer query file has the CONS_SELECT macro, where only the padding before the continuation backslashes moves. The string literals themselves must stay byte-for-byte identical, or the SQL changes. The test helper that builds Item and Tender JSON objects gets its key/value pairs realigned. Anything else the formatter touches should still get a look, to confirm that only whitespace moves.

No new test is needed because behaviour does not change. The existing payment and consumer tests should still pass unchanged, and the build must compile cleanly. The real check is that running the formatter over these files afterwards produces no changes. A whitespace-insensitive comparison of each file before and after should also show no token differences, especially inside the SQL macro strings and the column-name lists.